The warning about texts and images that an exported machine file leaves out is tied to the export extension: it lives beside the export helpers and needs a whole extension object, even though all it uses is the list of selected (or document) nodes. Any other command that wants to warn the same way has to depend on the export code. The check should be a small standalone helper that works from a list of nodes, with the user-visible messages on the error stream kept exactly as they are.

Today report_left_out_objects takes a VelundaExtension and only calls get_nodes(true) on it. For each node that is a Text, FlowRoot or Image it records whether it saw a text or an image and keeps the label, or the id when the label is empty. It stays silent when nothing is found. Otherwise it prints the first 10 names, adds "and %s more" when there are more, and then prints one hint for texts and one for images. Output::effect and Zip::effect both call it before checking get_elements(), and Zip gets it through the export header. Its only real input is the node list, so the dependency on the extension type is incidental.

I'll move the function into its own small header and source under extensions/utils, as left_out_objects, and have it take the nodes directly. The callers then pass get_nodes(true). I prefer this to keeping the command parameter and just relocating the function. Taking nodes lets other callers pass any set of elements, and the helper no longer needs to know about extensions at all. The body, the strings and the limit of 10 stay the same, so the translations still match. I also drop the declaration and its comment from the export header, include the new header in both extension files, and check that nothing else still reaches the old declaration.

Tests should pin down the behaviour with plain node lists. An empty list or one without text or image prints nothing. The label wins over the id, and the id is used when there is no label. Eleven or more items give ten names plus "and N more". Only texts give only the text hint, and only images give only the image hint.